The full-precision round-trip test for real-number text still turns random 64-bit patterns into doubles the C way. It copies the bits into a zeroed double and pulls in a header only for that. The test should say its intent directly, in a modern idiom, with includes that match what it actually uses.

In FullPrecisionReadsBackExactlyAndMatchesSixDigitsWhereTheyAreEnough, each loop iteration draws a uint64_t from mt19937_64. It default-initialises a double to 0.0 and memcpy's the bits into it. Then it skips non-finite values and checks that strtod reads back GetRealText(value, TaV_PRECISION_FULL) exactly. The copy takes three lines and needs <cstring>, which exists only for memcpy. std::bit_cast<double>(random()) does the same reinterpretation in one expression and lets value be const. It is well defined because the engine's result type is 64 bits wide, the same size as double. That means <bit> in place of <cstring>.

strtod is declared in <cstdlib>, and that header should be included explicitly rather than relied on transitively. Behaviour stays identical. NaNs and infinities are still skipped by the isfinite check, and the fixed seed 20261206 keeps the same 20000 values. There is nothing new for the test to pin down. It must still compile and pass as before, and that depends on the project building with C++20 for bit_cast. Another test file uses std::numbers, so it probably already does.